The test suites each carry their own little parsers of the kernel's TCP table. One checks whether a connection on a port waits in TIME_WAIT, another whether something listens on 127.0.0.1 on a port. The two copies are written differently: one skips the header line and matches exactly, the other matches a suffix. I want one shared test helper that both the analytics-service restart test and the four-loop service test use, so the checks behave the same everywhere.

In the analytics service tests, `time_wait_on` opens /proc/net/tcp and walks every line. It splits off the slot, local, remote and state fields, and returns true when the local address ends in ":%04X " for the port and the state is "06". The service tests have a separate `listening_on`. It skips the header line, formats "0100007F:%04X" exactly and looks for state "0A". Both do the same parsing with small differences, and `BusyPortAndRestart` depends on its copy to show the port really sits in TIME_WAIT before the restart binds it again.

I'll move both into a shared header under support, next to the other test helpers such as temp_dir and http_client, in the `testing` namespace. The listening check gets a name that says loopback, `listening_on_loopback`, because it only matches 127.0.0.1. The TIME_WAIT check matches any local address, and its name should not suggest otherwise. Inside the shared helper, parsing should stay as it is: hexadecimal port in upper case, state codes "06" and "0A". Probably the header line is skipped in both, which is harmless for the suffix match. Both test files then include the header and call `testing::time_wait_on` and `testing::listening_on_loopback`. The local definitions go, along with any includes (fstream, sstream, cstdio) that only they used, which still needs a check.

Behaviour of the tests should not change. `BusyPortAndRestart` still expects TIME_WAIT after `/stop`. The four-loop test still expects the port listening while it serves and free after the stop fires. Those existing assertions are what pin the helper down.